The main toolbar offers only part of the image tools. It has buttons for zoom 1:1 and fit image to window, but none for zoom out, the eyedropper, crop, or drawing internal and external hatch areas as rectangles or polygons. There is also no quick way to clear every hatch area on the current image. Users have to reach these tools some other way. Please add them to the toolbar, grouped sensibly. They should be disabled when no image window is open. Clearing hatch areas should be available only when the active image actually has some.

Today buildToolBar creates a short run of actions: zoom 1:1, which calls SetZoom(1) on the active window, then fit image to window, then a separator and the window-navigation buttons. EvaluateEnablingRules walks a fixed list of actions and enables them only when activeImageWindow() is non-null. The zoom-in action is missing from that list, so it probably stays enabled with nothing open. I want to add it to the list while I am there.

The new tools are modes rather than one-shot commands. Zoom out, eyedropper, crop and the four hatch-area tools (internal and external, rectangle and polygon) therefore go through modeButton on toolBar_ instead of toolAction. I give each its object name and the "Main Toolbar" group. The two trailing numbers are probably an icon index and a mode value, but that is unclear, and I need to check them against the existing modeButton callers. Zoom out sits next to zoom 1:1. Eyedropper and crop follow fit-to-window. The hatch tools get their own block after a new separator, ahead of the existing separator before tbNextWindow.

Clearing hatch areas is different: it is a plain command. It is a toolAction whose triggered slot looks up the active image window and calls DeleteAllAreas on it. The lookup guards against the window closing between enabling and clicking.

For enabling, the seven new mode buttons and zoom in join the list tied to active. Delete-all has its own rule: active && activeImageWindow()->HatchAreas.Count() > 0. The short-circuit matters, because without it the call would dereference a null window. This rule only updates when EvaluateEnablingRules runs. I should check that adding or deleting a hatch area triggers a re-evaluation, otherwise the button can go stale. A test should cover three cases. With no window open, all the new actions are disabled. With a window that has no hatch areas, the delete action is disabled while the mode buttons are enabled. After DeleteAllAreas, the count is zero and the button is disabled again.